The effect tests each reach for parameter-setting and signal-measuring helpers in their own way. The ring modulator tests set parameters through an older helper pulled in by a using-declaration and read peak levels through a loose free function in the test namespace; the cymbal EQ, tilt EQ, master limiter and transistor drive tests follow the same old pattern. The tests should use the project's shared parameter-setting helper and the shared sound-measures helpers. This gives every effect test one consistent vocabulary. The behaviour they check and their thresholds must stay exactly the same.

Right now the ring modulator tests put a plain value on a parameter with `set_plain`, brought in by `using vamba::test::set_plain`. They do this for the ring mod amount, the delay in milliseconds and the rate in Hz. The ten-second stress test checks its bound with `vamba::test::peak_of (signal)` against 8.0f. These helpers don't live where the other shared test support lives. The effect test files name them slightly differently: some use the using-declaration, some call `peak_of` unqualified, and some fully qualify it. I want all of them on a single parameter-writing entry point, which is `setParameter` from "testing/set_parameter.h". I also want all level measurements grouped under `vamba::test::measure` from "tests/support/sound_measures.h".

In this file I add the two includes and replace the `set_plain` using-declaration with `using vamba::test::setParameter`. I also add a namespace alias, `measure = vamba::test::measure`. I use an alias for the measures rather than a using-declaration for `peak` alone. At the call site, `measure::peak (signal)` says what kind of helper it is. A bare `peak` would be vague and could collide with a local name. The alias also leaves room for other measures later without more declarations. For `setParameter` a using-declaration is fine, because the name is already specific.

The substitution has to be exact. That means `setParameter` must take the same plain, unnormalised value that `set_plain` took: 1.0f for full ring mod, 10.0f ms of delay, rates in Hz. I still need to check its signature and semantics in the header. The most sensitive test is FollowsItsEquationsAcrossRateChangesWithoutAPhaseJump. It calls `params->rate->get_modulated_value()` right after setting the rate and feeds that value to the reference model. So the new helper must update the modulated value immediately, the way the old one did, or the reference and the effect will drift apart. ZeroAmountClearsSoTheNextHitStartsTheCarrierFromZero depends in the same way on a write of 0.0f and then 1.0f taking effect at the next block.

`measure::peak` must mean the same thing as `peak_of`, the largest absolute sample, so the 8.0f bound keeps its meaning. I'll confirm that in the measures header rather than assume it. `vamba::test::noise_and_impulses` stays as it is and is still called fully qualified. I'm not moving that helper here.

The same rewrite applies to the other effect tests that use the old helpers. The cymbal EQ test gets the same includes, alias and using-declaration, and its 200.0f bound moves to `measure::peak`. The tilt EQ test sets tilt, gain and tone through `setParameter`, and its 30.0f bound uses `measure::peak`. The master limiter changes its detector set-up in `make_transparent_detector` and its stress checks against 20.0f on both channels. The transistor drive changes its switch-in and switch-out test and its settled-state peak check. The tilt and limiter files call the helpers without a local using-declaration for the new name. I need to check how they resolve `setParameter` and `measure` there, probably through an enclosing using-directive or alias. Afterwards I'll search for any remaining `set_plain` or `peak_of` callers before deciding whether the old helpers can go.

No new test is needed, because this is a test-only refactor. The existing assertions are what pin it down. Every ring modulator test has to pass with its current tolerances and bounds. That covers the dry-only impulse at carrier zero, the delay per sample rate, the equation-following across rate changes, the carrier restart after zero amount, the no-room fallback, no heap allocation on the audio thread, and the bounded stress run at 44.1, 48 and 96 kHz. If any of them moves, the new helpers are not true drop-in replacements.